The ghost-picture dialog source does not match the project's formatting style. Short one-line accessors are spread over several lines, and the fit computation runs past the column limit. Reformat it so it stays consistent with the rest of the codebase and the formatter produces no diff.

In TFGhost, scale() and viewSize() each wrap a single return statement in a brace block over four lines. The style elsewhere allows short functions on one line. In fitPosition, the std::min expression comparing width and height ratios sits on one line that exceeds the column limit. The formatter is being run across the project: struct definitions in tests are being expanded and short functions collapsed, and this file has to follow the same rules or it will keep showing up as unformatted.

The change is whitespace only. I collapse the two accessors onto single lines and break the std::min call after its first argument, aligning the continuation with the opening parenthesis. The behaviour stays the same: scale() is still value/100 + 0.02, and fitPosition still returns 98 for an empty picture and clamps to 1–500. The existing ZoomTextAndFitPosition test already covers this, so it needs no new test. It only needs to keep passing, and the formatter check should come back clean.